The disc image test fixture that builds DiscJuggler (CDI) files defines its byte helpers as plain inline functions alongside those of the other formats' fixture builders. These include little-endian encoding, the block header and the CD-Text bytes. Helpers with the same name from different builders can clash when one test includes more than one builder. The CDI helpers should sit apart from the other builders' helpers, and the images the builder produces must stay exactly the same. While touching it, the nested conditionals that choose the mode byte and read mode should become easier to read.

Right now the DiscJuggler builder puts LittleEndianBytes, PutLittleEndian, IsRaw and two format-specific helpers, DiscJugglerHeader and DiscJugglerCdText, at the same scope as MakeDiscJuggler and its options struct. LittleEndianBytes and PutLittleEndian have generic names that other fixture builders probably want too. If two headers each define an inline LittleEndianBytes with the same signature, including both in one test is a redefinition error. If the bodies differ, it is worse. The DiscJuggler prefix on the other two names is only a workaround for the same missing scope.

I plan to put all of these helpers inside a dedicated namespace for this builder and leave MakeDiscJuggler and DiscJugglerOptions where they are, since tests call those by name. With the namespace in place, the prefixes add nothing, so DiscJugglerHeader becomes Header and DiscJugglerCdText becomes CdText. Inside MakeDiscJuggler I use a using-directive for the new namespace so the body keeps unqualified calls. I am choosing a namespace over renaming every helper with a Cdi prefix. The namespace scales to the other builders without long names, and a caller can pull in just the helpers it needs with using-declarations. There is one caveat. A using-directive in a function makes the names behave as if declared in the nearest scope that encloses both namespaces. If another builder still left a LittleEndianBytes at the enclosing scope, the calls inside MakeDiscJuggler could become ambiguous. So I need to check that the other builders scope their helpers the same way.

The test file uses LittleEndianBytes and PutLittleEndian directly to patch and build bytes. It needs using-declarations for those two inside its anonymous namespace. Any test that calls Header, CdText or IsRaw, under either the old names or the new, needs a look as well. IsRaw moves into the namespace too. It calls FormatOf and ModeOf from the enclosing scope, which unqualified lookup still finds from a nested namespace.

For readability, I replace the three-way nested conditional for the mode byte with a named mode1 flag and a short chained conditional. The result is the same: 0 for audio, 1 for either Mode 1 layout, otherwise 2. The five-way read_mode conditional becomes a table of sector sizes, 2048, 2336, 2352, 2368 and 2448, with a loop that stops at index 4. That bound matters. Any size that matches none of the first four entries, whether 2448 or something unexpected, still lands on 4, just as the old fallthrough did. Making read_mode a uint64_t lets the later PutLittleEndian call drop its cast. The mode_bytes override from the options still applies after the default is computed, and any_mode2 is still taken from the computed value before that override.

Everything else in the builder is only rewrapped, with no change in behaviour. That covers the track block layout, the tail offsets, the descriptor with the volume name, the optional disc CD-Text, the version marks and the trailing descriptor offset. The images must come out byte for byte identical.

For tests, the existing DiscJuggler tests are the main guard, because any slip in the read mode table or mode byte would change what the reader parses. Those include FindsTheDescriptorOfEachVersion and the cases with CD-Text, mode byte overrides and different sector sizes. It would also be worth having one translation unit include this builder together with another format's builder, to show that the helper names no longer clash.